The TCP server tests build every `AnsweringListener` by default-constructing it and then assigning `mode` and `answer` field by field. Several tests also repeat the same setup: a listener registered on "/huge" whose answer is too large for any loopback socket buffer, so a write to a non-reading client stays pending. This is noisy and easy to get subtly wrong, for example by forgetting the mode and silently getting the default. I want listeners fully specified when they are created, and the shared "/huge" setup in one place, without changing what any test checks.

Today each test that needs an answering listener does `boost::make_shared<AnsweringListener>()` and then pokes at its public fields. `SyncAndBinaryAnswers` sets `mode` and `answer` on two listeners. `ResetDuringTheWriteEndsTheSession` and `StopWithAPendingWriteClosesAfterTheWrite` set only `answer`, so they rely on the default mode being the async one. `SyncWriteToAResetClientFails` and `StopWithASyncWriteInProgressUnblocksTheWriter` set `mode` to `kSync` plus the answer. Four of these tests build an answer of `kHugeResponse` characters and register it on "GET ,/huge". Only the fill character and the mode differ, apart from the `before_answer` hook that `SyncWriteToAResetClientFails` also sets.

The problem is readability and fragility more than behaviour. Relying on a default mode hides intent: a reader of the reset test has to know that a bare listener answers asynchronously. The mutation style also lets a listener exist in a half-configured state. I'll give `AnsweringListener` a constructor that takes the mode and the answer. Every construction site then states both. The tests that meant async will say `kAsync` explicitly.

For the repeated huge-answer setup, I'll add a fixture helper next to `Listen`. It takes the mode and the fill character, builds a listener with `std::string(kHugeResponse, fill)`, registers it on "GET ,/huge", and returns the shared pointer so the test can still call `WaitForAnswers` and friends. I'll put the reason the answer must be huge in a comment on the helper: no loopback socket buffer holds it, so a write to a client that doesn't read stays pending. That comment is what makes the helper's name meaningful.

`SyncWriteToAResetClientFails` doesn't fit the helper cleanly. It has to set `before_answer` before the listener is registered, because the hook waits for the client to go away and the request could otherwise arrive before it is installed. So that test keeps constructing the listener itself, now through the new constructor, and still calls `Listen` after wiring the hook. I could have given the helper a hook parameter, but one caller doesn't justify widening it. `before_answer` stays a mutable field rather than a constructor argument for the same reason.

The rest lives with `AnsweringListener`'s definition. The new two-argument constructor has to exist. I need to check whether anything else still default-constructs it. If nothing does, I can drop the default constructor so an unconfigured listener can't be made by accident. If the listener has other tunables, I should check whether they need defaults in the new constructor. `kAsync` must be a real enumerator for the tests to name it, which the helper callers now rely on.

No test assertion changes, so the existing tests are the check. Each should pass exactly as before. The one thing to confirm is that the tests previously relying on the default mode really exercised the async path. If the default were something else, switching them to an explicit `kAsync` would quietly change what they test. I'll verify that default before trusting the rewrite. I'll also make sure the binary answer's explicit length of 11 is preserved, so the embedded NUL byte stays part of the answer.